The hundred-thousand-name stress test checks that the list view shows every odd name once, with its size, and that it sorts, filters and marks correctly. Two things go unchecked at that scale. Calculating folder sizes across all the shown folders is never exercised. The same data folder is never opened in the folder-tree view. Both should be covered so a regression in either shows up on the large data set.

The test currently builds a list control over the generated odd100k folder, then checks names, sizes, sorting, filtering, marking and a count of 100000 paths. It never calls CalculateFolderSize on that list, and it never opens the folder as a tree. After the path count, I'll call CalculateFolderSize and walk the first FoldersShown() items. Each SizeText() should be "0", which assumes the generated subfolders are all empty; I should confirm that against the generator. I use ASSERT with the index streamed in, so one failure stops the loop and names the item instead of flooding the output.

For the tree, I'll make a second Host whose Bookmark is the folder. I set it up with SetUpControl in fbFolder mode on the same window, turn on ShowHiddenItems since some odd names may count as hidden, and call SetFolder with key "0". I expect the root plus the thousand folders, so an ItemCount of 1001. Every item after the root should have a FullPath equal to the folder plus its Name, and a FolderStatus of sNoSubFolders. Those checks pin down path joining for odd names and the probe for empty children. Neither host should have queued any messages. I release the tree before the list and before the window is destroyed. The test name changes to say it now covers the tree as well.